Tests and benchmarks drive the design editor by reaching into its public panel members (`ed.setup`, `ed.armor`) and mutating combo, spin and text models directly. The editor should own its panel state. Callers should read panels without changing them, and every change should go through the editor, so that no model can be altered behind its back.

Today the weapon list tests change the rules level with Pick(ed.setup.cmboTechLevel, "2"). The tech base is set with ed.setup.cmboTechBase.Choose(c.techBase), which calls Choose on the ComboModel itself, so the combo's handler runs without the editor taking part in the call. I am making the panel members private behind accessors. Setup() and Armor() hand out read-only models, and selection goes through DesignEditor::Choose(combo, index). Text and spin changes get matching SetText and SetValue calls, which probably still need a look. I prefer this to keeping mutable references: routing every change through one editor entry point is the reason for doing this at all.

In this file the change is mechanical. Direct Choose calls become ed.Choose(ed.Setup().cmboTechBase, ...). Pick, which is shared from the fixture, now takes the editor and a const ComboModel&, so each call passes ed first. The CASE tests, the mixed-design helper, the benchmarks and the open tests have to follow the same pattern. The existing expectations, such as the count of 31 level-two entries, stay as they are. Those expectations should show that selecting through the editor still fires the same handlers and rebuilds the same lists as before.